The file-fault tests cover only faults that fail at once. Loading from a FIFO with no writer, the null device, a terminal master or a socket is not tested. Work in the test's own process that blocks would hang the whole suite instead of failing its one case. Add these cases and make sure a command that waits fails its test rather than stalling everything.

Today the helper header guards only work that runs in a child: runInChild ends the child after childSeconds and reports -1. The new load cases differ. They drive the dialog's load command inside the test's own process, through run(...), and reading a FIFO without a writer or /dev/ptmx could wait for ever. No child time limit applies there. So I want a scoped guard that calls alarm(seconds) on construction and alarm(0) on destruction. If the scope outlives its time, SIGALRM ends the process and the run fails loudly instead of hanging. I make the guard non-copyable so that a copy's destructor cannot cancel the alarm early.

Killing the whole process is blunt. Still, it needs no threads and no restructuring of the dialog code, and I reuse childSeconds as the bound. The test places the limit before run. Its message check also has to accept texts with no %1 placeholder, such as the end-of-file message. The socket case expects no message box at all.